The benchmark that measures how long audio blocks wait while the editor is opening is hard to read and fragile. Its single benchmark function holds the whole scenario: MIDI chord setup, the real-time render loop and the timing bookkeeping are all written inline. It also hard-codes a raw MIDI status byte and refers to the "Balance" parameter by a bare index, so a reordering of the parameter table would silently automate the wrong control. Tidy this benchmark so the scenario reads clearly and no longer depends on magic numbers. The measured counters must report the same quantities as before.

The benchmark spins up a UI thread that idles the editor and automates a parameter every 15 ms, plus a thread that simulates the user clicking. It then sends a four-note chord through effProcessEvents and renders kSeconds worth of kBlock-sized blocks. Each block starts on its own deadline, as a real-time host would schedule it. For each block it records the longest and the total processReplacing time, then reports block_ms, longest_ms and mean_ms. All of this sits inline in the loop body. The chord builder uses 0x90 literally, and the automation call passes 4 with only a comment saying that means "Balance".

The literal 4 is the real hazard. The parameter table is built in order, starting with a version row, and the parameter table file is being reshaped at the same time. If the order ever shifts, the benchmark keeps running but automates something other than Balance, and nothing complains. Passing sorvel::kBalance from dsp/ParameterIds.h ties the benchmark to the named id. I should check that kBalance is still 4, so the behaviour does not change, and that it converts to the VstInt32 that setParameter expects. Likewise sorvel::statusByte(sorvel::kMidiNoteOn, 0) from framework/MidiMessage.h says what the byte means. It should come out as 0x90 for channel 0, and that needs a look before relying on it.

For structure I'll pull out two free functions next to quietHost. startChord(AEffect*) builds and dispatches the chord. renderInRealTime(AEffect*) runs the paced loop and returns a small BlockTimes struct with longest and mean in seconds. startChord must call effect->dispatcher directly because the dispatch lambda is local to the benchmark. I'll pass the arguments explicitly: index 0, value 0, the list pointer, opt 0.0f. I could have made these lambdas inside the benchmark, but free functions keep the loop body short and can be reused if another scenario needs a sounding chord or a paced render.

One subtlety is lifetime. The chord array and listStorage are locals in startChord, so they die when it returns. Under VST2 the plugin is expected to consume the events during effProcessEvents, or copy them, but the inline version kept the chord alive through the whole render, so it never relied on that. Still, I want to confirm the plugin copies the notes rather than holding the pointers. The listStorage size of eight VstIntPtr must stay large enough for VstEvents plus four event pointers; that layout does not change.

With period now hidden inside renderInRealTime, block_ms has to be recomputed as kBlock / kRate * 1000. That is the same expression the period was built from. Only the mean changes place: the function returns total / blocks, and the caller scales it to milliseconds. The order of operations stays the same. The chord is sent, then rendering runs while both threads are live, then done is set and the threads are joined. The editor-close path after the loop is untouched. The includes for <vector>, <thread> and <algorithm> should already be there because the inline loop used them.

This is a benchmark, so there is no assertion to add. The check is that the three counters keep their names and meaning, and that the chord actually sounds during the run. I'd run it once before and after to see that longest_ms and mean_ms land in the same range and block_ms is identical. It is also worth confirming the automation still moves Balance, for example by reading it back with getParameter once the run ends.